The flashing code still names its types with a leading "T" (sector, sector map, device profile, firmware version, prepared image, write result and so on). The rest of the code base has moved away from that prefix, so these names now look out of place. I want the prefix dropped throughout the sector-map code, its header and everything that uses it, including the tests. Behaviour must not change. Where dropping the prefix would make a type name match a field name, rename the field so that code reading the prepared image stays clear.

The sector-map code builds its tables at compile time. Each map is a few runs of equal sectors, and `ExpandRuns` lays them out as a flat sector array, throwing during constant evaluation if one run does not start where the previous one ended. The maps feed device profiles, and a table ties each processor identifier to a profile. `FindDeviceProfile`, `PrepareImage` and `UseSecondCommandSet` sit on top of that. Every type involved carries a T prefix: `TSectorRun`, `TSector`, `TSectorMap`, `TDeviceProfile`, `TProcessorProfile`, `TFirmwareVersion`, `TFirmwareBlockList`, `TPreparedImage`, `TWriteResult` and `TPrepareLogFn`. Nothing is broken. The need is consistency with the naming the rest of the project is switching to.

A plain rename would be enough except in one place. `TPreparedImage` has a field called `SectorMap`, and once the type itself is called `SectorMap`, a member of the same name hides the type inside the struct and makes `out.SectorMap` read like a type. I am renaming that field to `Map`. That is short and matches the local variable `map` that `PrepareImage` already uses. Callers that read `prepared.SectorMap->Sectors` or `r.out.SectorMap->Count` have to move to the new field name. These include the dump check in the ztflash tests and the sector-map unit tests.

I could keep the old names alive through `using TSector = Sector;` style aliases and migrate callers slowly. I am not doing that. Two names for one type is exactly the inconsistency I am removing, and every caller is inside the project, so one sweep covers them all. The enumerator `wrOk` keeps its name, because only type names are in scope for this change. The Russian log text for an unknown identifier also stays exactly as it is.

Nothing about the logic changes. The run tables, the counts checked by the `static_assert`, the first and last sector of each profile, the processor table, the "TR"/"PP" suffix fallback to the 27-sector map, the trimming of empty trailing sectors and the rule for the second command set (family "ZTQM", bootloader number at least 104) all stay as they are. The only visible textual difference beyond the names is the continuation lines of the `kMap…` initialisers and the `PrepareImage` signature, which I re-indent because the names are shorter.

The declarations in the sector-map header have to change along with this file. So do the firmware-image code that defines the version and block types and every test that builds blocks or reads a prepared image. The same sweep probably also reaches the application window and device-panel classes and the emulator-based tests, which use these types. I will rebuild the whole tree so that any missed reference shows up as a compile error rather than slipping through.

For tests, the existing sector-map suite already pins the behaviour that must survive. `ProfilesOfEveryMap` checks sector counts, total bytes, image size and the first and last sector for each map. `BlocksMustFitTheMap` checks that `LastSector` equals `Count - 1` when a full image fits. `SectorHasData` and `CommandSet` cover the remaining paths. Those tests should pass after being updated only for the new names and the `Map` field, with no expected values touched. If any expected value needs changing, the rename has gone wrong somewhere.